On network shares such as sshfs or NFS, a file rewritten on the server between its comparison and its move can still look unchanged to us. The cached attributes stay the same, especially when the new text has the same length. So a duplicate that is no longer a duplicate gets moved. The final check before moving must see the file as the server has it now.

Right now regularFileStamp calls stat on the path and builds the stamp from that. On a share those path attributes can come from a cache: the kernel and the client keep them for seconds up to a minute. My comment in regularFileStamp will say sshfs keeps them 20 s and NFS up to a minute. A rewrite in place with the same size then gives back the same stamp. Opening the file does reach the server. So I open a ReadableFile and ask its new stampNow, which reads the attributes through the descriptor with a forced sync. It also refreshes size(). I don't just tune stat flags, because stat on a path may be served from cache. An open failure raises AppError, and I map that to nullopt. The declaration comment needs to say that a file that cannot be opened also gives none.

sameFile has a different job. It needs only device and inode, which a cache doesn't make stale in the same way. So I factor out fileIdentity returning FileIdentity, and sameFile compares two of those. FileStamp gains identity() so callers can compare the two. To test this, FuseMount needs to accept bindfs options, so I can mount with attr_timeout=30. The test should rewrite files on the server side with the same length, both in automatic mode and when asking the user. It should pin that a changed candidate or reference stays in place, while text that matches apart from letter case still moves.